The export subcommand handles the plain table and the exchange formats (chosen by a format option) along two separate routes. Each route builds its own save-error message and decides its own exit code, and the exchange route also prints the output path itself. Any future change to failure reporting or to what is printed on success has to be made twice and can drift. I want one route for both: the same save-error text on stderr, the same exit code and the same success output, whichever format is chosen.

Right now `RunExport` takes a pointer to either `m->calc` or `m->ave`, depending on `--no-average`. When a format is present it calls `ExportExchange`. That helper builds the `TExchangeSource`, writes the file, prints the `SaveError` "Do-Z" message to `err` itself and returns `EXIT_FAILED` or `EXIT_OK`. The caller then prints `output` on success and returns early. When no format is given, `RunExport` calls `TDoZ_File().ExportText` and prints the same save-error line on its own. The rest of that path probably prints the output path and returns `EXIT_OK`, which I still need to confirm. So the error text is written in two places, and reporting is split between a helper and its caller.

I'll make the helper do only the writing. It takes the optional format and returns a bool: it dispatches to `ExportText` when the format is empty, and otherwise to `WriteExchangeFile`, comparing against `TWriteResult::Written`. `RunExport` then has a single failure branch that prints the message and returns `EXIT_FAILED`, and everything after it serves both formats. I'm keeping the branch on the format inside the helper rather than handing a writer callback to the caller. There are only two cases, and a bool keeps the helper free of streams. The values can also become a const reference now, since nothing needs a null pointer.

The remaining success path must still print `output` for the exchange formats the way the old early return did. I'll check that. Tests should check the exit code and stdout for both the table and an exchange format. They should also check that a failed write in either mode gives exactly one save-error line on stderr and `EXIT_FAILED`.